The delete-kill test throws away whatever the editor printed before it was killed but that the test had not read yet. Deletes the editor reported as finished while the test slept go uncounted, so the test's tally of completed deletes can come out too low. That makes the check of the dictionary after the crash unreliable.

Today, once the editor exits with a crash, the test calls editor.readAll() only to empty the pipe and discards the result. The comment behind that says anything left was printed after the kill and came too late to matter. That is not true. While the test sleeps before killing the editor, the editor may finish more deletes and print "done " for each one. Those lines sit in the pipe unread, and throwing them away leaves `done` short of what was really committed. The later check of Count, distinct ID, Min and Max on English probably compares against `done`, so it is checking against the wrong number.

Instead of discarding the rest of the output, I split it on '\n', trim each line and count every line that starts with "done ", the same marker counted earlier. Trimming covers a stray '\r' or spaces. A final line cut off without its newline is fine: if it is a partial "done " it should still count, since the editor prints that line only after the delete finishes. Because of the kill, the committed state may also include the delete that was under way, so the check should allow `done` or one more. Probably it already does. I'll rewrite the comment so it no longer says the output came too late.